The table tree benchmark times one load of the catalogue into the tree and one plain loop making the same catalogue calls, then prints the ratio of those two single timings. On a busy or noisy machine a single pair of runs swings a lot, so the ratio moves from run to run and cannot be trusted to show whether the loader got slower. I want the benchmark to repeat each kind of load several times, with the number adjustable from the command line, and to report a steadier ratio along with the worst event-loop wait seen.

Right now main() handles each mode (tables only, then tables and columns) exactly once. It starts a 5 ms QTimer whose timeout records the longest gap measured by a QElapsedTimer, calls load.Start with a callback that sets done, spins processEvents until done, and counts the items in the tree. It then calls PlainLoopSeconds once and prints seconds / plain. Both figures come from a single sample, and they are taken at different moments, so anything else the machine happens to be doing lands on one side of the ratio and not the other.

My plan is to run rounds. In each round the loader runs first and the plain loop right after, so the two sit next to each other in time and meet whatever load the machine carries at that point in about the same way. I keep the timings in two vectors, loads and plains, and at the end print the median of each and the ratio of those medians. I prefer the median to the mean because one stalled round should not move the result. Taking the ratio of the medians rather than the median of per-round ratios keeps the two series separate, which is simpler to state in the header comment. The Median helper takes its vector by value, sorts it and returns values[size / 2]. For an odd count that is the true middle. For an even count it is the upper of the two middle values, which is good enough for a benchmark and avoids averaging.

The round count comes from an optional second argument. It defaults to 3 and goes through std::max(1, ...) so that 0 or a negative value still gives one round and the median never indexes an empty vector. A non-numeric argument still makes std::stoi throw, as the table count already does, and I leave that alone. The usage line and header comment need to describe the new argument and explain why the medians are used. I need <algorithm> for sort and max, and <vector>.

The event-loop probe now lives inside the loop. Each round gets its own QElapsedTimer, its own QTimer and its own roundLongest, so the lambda's by-reference captures never outlive the objects they point to: the ticker is destroyed at the end of the round along with them. Each round's line shows that round's own worst wait. The summary reports the maximum across all rounds, not a median, because a stall that happened once is exactly what the probe is meant to catch.

Repeating the load on the same tree means every round after the first starts from a full tree. In the table view, Reset now takes the items out at once and deletes them in timed steps on zero-length timers. If load.Start goes through Reset, which still needs a look, those deletion steps run inside the next round's processEvents loop. They then count toward that round's time and its longest wait. That is a fair part of what a user sees when reloading, so I measure it rather than hide it. The item count per round should be unaffected, because discarded items are already out of the tree before the iterator walks it.

To check the result, a run with rounds set to 1 should print one line per mode just as before, followed by a medians line whose loader and plain figures equal that single round's values. A run with 3 rounds should print three per-round lines per mode with identical item counts, and a summary wait equal to the largest per-round wait.